The detection code still carries overloads that take a bare 16-bit PF_LayerDef and only wrap it as an InputLayer16 before forwarding. The render now goes through the depth-agnostic forms, so these wrappers are dead surface. The module should keep one entry point per operation, with its header comments saying what that single form does.

Today populateAndInitialise_FillLimitsFromIncomingAlpha comes in two forms. The PF_LayerDef form builds InputLayer16{&world, false} and calls the InputLayer16 form. The same forwarding pattern sits beside it for copyAlphaWorldToRedInRedMask and floodFillHolesRemoveChaffLogInFillTagList. The reference render driver is moving under a reference namespace and calls its stages as reference::…, so the plain-world wrappers probably serve no caller anymore. Keeping them means two declarations per operation, plus comments like "the same from a layer of either depth", which now describe nothing.

I'll delete the wrapper definition here and its declaration in the header. I'll fold the 4320-row limit from the old comment into the surviving InputLayer16 declaration so that fact isn't lost. Before I finish, I still need to grep the whole project for any call that passes a PF_LayerDef directly. Those calls would now fail to compile, not silently convert, so the build will catch them. Tests that exercised the world overload should switch to passing InputLayer16 with a 16-bit world and keep asserting the same limits.